When the KRJ reject list is not in certificate order, the reject work file loses rejects. A listed certificate that comes after a later one in the input is never found, and a certificate missing from the input makes this worse. Every listed reject that the input holds should be written, whatever order the list is in.

BuildRejectWorkFile now reads the reject list one line at a time and, for each line, reads the input forward until it finds that certificate. When a certificate is missing, it reopens the input and skips back to recordsUsed. This only works if the list follows the input's order. With a list like 000010, 000007, 000005, finding 000010 moves the reading past 000005. The missing 000007 then skips back to just after 000010, so 000005 is never found. Reopening and skipping on every miss also wastes reads.

I will read the whole list first into a map from certificate to the number of times it is listed, stopping at an empty line and failing on a read error. Then one pass over the input marks each matching record with KivoReject "2" and uses up one listing, and the pass ends once every listing is used. This does not depend on the list's order, and a certificate listed twice still matches two records. Records are written in input order. I will also track read failures and write failures separately. The test should pin down that the unordered list with a missing 000007 still yields 000005 and 000010.